Two copies of the same hex-digit decoding helper exist in the wire code, one for parsing the key header and one for percent-decoding. Both accept 0–9, a–f and A–F and return -1 for anything else. Keep a single definition so the two parsers cannot drift apart.

Today parseKeyHeader's file has a private hexDigit in an anonymous namespace, and percent_codec has its own private hexValue with the same ranges. It returns the digit's value for 0–9, a–f or A–F, and -1 otherwise. The key header loop reads each byte pair and rejects the header if either digit is negative. percentDecode does the same for the two bytes after a '%'. I want one shared definition. I'll move hexValue out of the anonymous namespace in percent_codec, rename it hexDigitValue, and declare it in the header with a short comment. The other helpers, such as staysPlain, stay file-local in a namespace reopened just after it. The key header file then includes the codec header and drops its own copy.

Behaviour should not change, because both bodies checked the same ranges. Tests should confirm mixed-case hex still parses in a key header and in percent escapes. They should also confirm that a non-hex byte, for example 'g' or '%', still makes both parsers return nullopt. I should grep for any other local hex helpers that could use the shared one.